When saving the settings INI file fails, the error box only says the file could not be created, with no reason given. Users need to know why, whether from permissions, a full disk or something else, so they can fix it. The reason should appear under the existing message.

Today `saveIniFile` encodes the INI text in the chosen encoding and returns the bare bool from `writeFileAtomically`. `TCsvViewerForm::writeSettingsFile` therefore can only build "ファイル %1 を作成できません" with nothing more. The atomic writer in shell/files.h already reports a `WriteFailure` through an out-parameter, and `writeFailureText` turns that into words. So I'll add an optional `WriteFailure*` to `saveIniFile`, defaulting to nullptr, so existing callers compile unchanged. It fills the pointer only when one is given, and the header then needs shell/files.h for the type. I chose a pointer over a reference because most callers probably don't care.

In the form, I start the failure at its default value. I append a newline and the reason only when `writeFailureText` returns something non-empty, so the message never ends in a bare newline. A test should check that a write into a read-only or missing folder returns false with a failure other than None, and that a successful save reports None.